Some lines in this test file, and in several other test sources, don't match the project's formatting style. A few run past the column limit, and trailing comments are padded by hand to a far-off column. Running the formatter rewrites these lines, which makes reviews noisy and hides real edits. The goal is for the formatter to leave the tests exactly as they are, with no change to what any test does.

In `Performer::Distance`, the torso, head, arms and legs comments are padded with spaces out to one shared column. The arms statement inside the `for (double side : {-1.0, 1.0})` loop is a single very long `std::min` call. In the montage loop of `EveryMaterialLeavesAPictureForReview`, the `px[ch] = uint8_t(std::lround(std::clamp(...)))` assignment also runs past the limit. This is hand layout the formatter disagrees with, so its output drifts from what is checked in.

I'll take the formatter's own output and not restructure anything. I could pull the arm endpoint into named locals, or split the colour blend into a temporary, and that might read better. But it would change the code, not just its layout, and I want this to be purely whitespace. Wrapping in clang-format off/on markers is the wrong choice too, because it keeps the style exception alive forever. The trailing comments are the subtle part: the formatter realigns runs of consecutive comments. So the torso and head comments align with each other, the arms comment drops to a single space, and the legs comment sits alone at one space. That's fine, because the comments still label the right lines.

The same treatment goes into the other test files: the long `RunFfglRender` argument lists, the one-line `ValueAt`, `PixelUV` and `PerformerColour` bodies, the wrapped `EXPECT_GT`/`EXPECT_TRUE` messages, and the initializer list in the picture-folder test. No new test is needed. Every existing test should pass unchanged, and a formatter dry-run over the tests should report no edits.